The command-line tool's sources don't follow the project's formatting style. Some lines run past the column limit: one-line `Summary()` bodies, one-line lambdas, long prompt and error calls. The includes are also grouped inconsistently, with Qt and standard headers listed after the project headers. So every run of the formatter rewrites these files, and the resulting noise hides real changes in review. I want the info/passwd command file and its sibling CLI sources brought into the house style. Nothing the tool does, prints or accepts should change.

In the info/passwd command file, the headers are out of order. `<QFileInfo>` comes last, after `KvCliCommand.h`, `KvCliNotebook.h`, `KvCliTerminal.h` and `storage/KvMemTable.h`. Several lines are also too long:
- `InfoCommand::Summary` returns its string on a single line.
- The `line` lambda that builds the "key: value" text is on one line.
- In the passwd `Run`, the `ReadNewPassword` call and the `if (fresh == old) KvCliFail(...)` statement are wrapped awkwardly around a ternary.

The other CLI files have the same pattern: headers after the project includes, long option tables in `Options()`, and long `QStringLiteral(...).arg(...)` expressions. These files simply don't match what the project's formatter produces, which probably wants system and Qt headers grouped first.

I'll reformat rather than restructure. For each file, the Qt and standard headers move into their own block ahead of the project headers. The exception is a file that has its own header at the top, like `KvCliNotebook.h` in its implementation file; that header stays first. Long calls get broken at argument boundaries, and short bodies move onto their own lines. I'm deliberately not renaming anything or pulling strings into constants, even though the repeated `line` lambda in info and show invites it. Mixing a refactor into a pure style pass would defeat the point of a clean, reviewable change.

The main risks are subtle. The `if (fresh == old)` in passwd has no braces, so after rewrapping it must still guard only the `KvCliFail` call. The ternary choosing "the notebook has no master password" or an empty message must keep its exact strings. Moving `<QFileInfo>`, `<QSet>`, `<optional>`, `<QFile>` and `<QList>` ahead of the project headers could expose a project header that isn't self-contained. A full build is therefore the first check.

Beyond that, the formatter should report no further differences on these files. The output of info, passwd, ls, tags and the record commands should stay byte-for-byte the same, including the prompts and the "Master password removed." message.